Some of the driver tests carry more bookkeeping than they need. The ODBC-over-SQLite fixture runs a whole separate test only to show that a rolled-back insert leaves the Company table empty, which repeats a fixture setup for one small check. The long-text TDS test keeps a second list of expected strings whose indexes must stay in step with the row it sends, so the two can drift apart. The tests should check exactly what they check today, with less duplication and with failure messages that show the actual error text.

In the SQLite-backed ODBC fixture, the test that checks statements run unchanged and the snapshot stays fixed already ends by asserting that Company has zero rows. The separate test transaction_rollbackDiscards starts a fresh fixture, begins a transaction, inserts 'Gone', rolls back, and asserts the same zero count. Both tests make the same final claim, so the rollback check can run at the end of the existing test, right before that final count. The table stays empty only if the rollback really discards the insert. I rename the test so a failure still says what it covers, to statementsRunUnchangedSnapshotStaysFixedAndRollbackDiscards.

One edge case is ordering. The test asserts statementCount() equals 5 after walking the snapshot. The transaction has to come after that assertion, or the extra statements would change the count it pins. If it goes in just before the final count, the existing checks keep their meaning, and the count query then covers both the snapshot behaviour and the rollback. Merging the tests also means a failure in the earlier steps hides the rollback result, but these steps are cheap and usually fail together anyway.

In textsOfEveryLengthAndScriptArriveWhole, the expected list is built next to row. It starts with a 60-character string of U+0142 and then appends each generated text as it goes into row. The checks then map value index c to expected index c - 3 - dates. That offset is easy to get wrong whenever a column is added in front. row already holds exactly what the fake server sends, in column order. Comparing each received value with row.at(c).toString() states the real intent, that what arrives equals what was sent. It also removes both the parallel list and the arithmetic. For the first column I compare against row.at(0). That relies on row's first entry being the same 60-character U+0142 string the old expected list started with. I need to confirm that where row is built, because expected.at(0) was hardcoded separately.

I could instead keep expected and fix its construction to mirror row exactly, but that keeps two sources of truth for no gain. Row values are QVariants, so converting with toString() on both sides keeps the comparison text-to-text. The loop's failure message still names the column and the received length, which is what matters when a long text comes back truncated.

The SQL Server driver mapping test has a similar, smaller wart. It checks that the error mentions SQLite3 and, in a second assertion, that it says "No SQL Server ODBC driver". Only the first assertion streams the error text. Folding both conditions into one assertion that prints error.toStdString() means either missing phrase shows the full message.

These changes touch only tests, so what has to hold afterwards is simple. The merged SQLite test must still fail if Rollback stops discarding the insert. The TDS test must still fail on any truncated or mis-decoded text at every length and for both the ASCII and the Polish letter pairs. The driver-listing test must still fail if either phrase disappears from the error.